When a dialog under test loses the activation, whether to another program's window or to the desktop under Wine when the same dialog is shown twice in a row, the test hangs in the modal loop. The watchdog does not free it either, so the whole run ends at the time limit instead of reporting one failed test. A window that is hidden and shown again at once should keep the activation. The watchdog should still end a wait for a window that is no longer active. A step that cannot get the keyboard should fail at once. Each of these should be covered by a test.

Today `Watchdog::UnstickThread` reads the stuck thread's GUI state and posts `WM_CLOSE` to `gi.hwndActive`, provided it is not the application's main form. It then posts `WM_NULL` to the thread. If the thread has no active window at all, nothing is closed. The modal loop keeps waiting for a dialog that nobody will ever close. The thread has no active window when another program's window took the activation, or when the display handed it to the desktop.

The desktop case under Wine has a timing cause. The program stamps each focus request with the display's time, and it learns that time from the first pointer report it handles. If that report is handled late, for instance on a busy machine, the stamps fall behind the display's clock. The display then ignores the focus request of a dialog shown again at once. Its late "lost focus" report from the hiding then takes the activation away. The fix is to meet the display before any window exists. I move the pointer one pixel and back, pump, ask for the pointer position, and handle what is pending. I would call this from `InstallTestGuards`, so that every program with the runner's main, and probably a death test's child process, does it before showing a window. That child hears no test events, which is why this cannot live in a test listener.

For the watchdog, I keep the current path when there is an active window. When `hwndActive` is null, I enumerate the thread's windows and post `WM_CLOSE` to each one that is visible and enabled and is not the main form. I could close every window of the thread instead, but in a modal loop the owners are disabled. Filtering on enabled windows therefore reaches the dialog alone and leaves the rest of the program intact.

Separately, `WaitForKeyboard` currently just returns false when the form never gets the keyboard. The caller then sits in the modal loop until the watchdog steps in. It should set the form's modal result to `mrCancel` while the form is still visible, so that the test reports straight away.

The watchdog test needs a window in another thread that steals the activation. That thread's input state is separate, so this thread's `hwndActive` goes to null the way it would if another program took it. The test waits for exactly that condition before arming a 300 ms `Watchdog`. It then expects the waited window to be destroyed within 5000 ms and `Fired()` to be true. If the activation never moves, the test reports that and skips the watchdog part. Cleanup has to destroy the waited window if it survives, post `WM_QUIT` to the other thread and join it. Both tests create the same plain window, so I hoist the existing lambda into a `PlainWindow` helper. Registering the class a second time simply fails, and the existing class is still used.

The hide-and-show test has to run as a death test, because the window must be the first one of its program. Before creating the window it moves the pointer near the parking place and sleeps 300 ms. The report of that move then waits unhandled, as it would in a test that starts with a window. The test then shows and activates the window, pumps pending messages, hides and shows it, and activates it again. After pumping 300 ms it exits with 0 only if the window is still in the foreground. The expected exit code of 0 pins down that meeting the display at startup keeps the activation.